When the listener's connection table is full, it picks a socket to give way. Today a client that is actively being served counts as idle. That covers a client reading a large answer it was sent, and a client waiting on a request that is still being worked on. Such a client can be cut before a peer that is merely uploading at the minimum rate, which throws away the work already done for it. Connections that are being served should go last.

Separately, the configured deadline ceiling must actually apply to the listener's rate, so that a message trickling in at just the minimum rate cannot hold its place for hours.

Today LeastProgress walks the connections and ranks each one. A connection in the middle of a HEL or message gets a tier from RankOfStanding: RANK_BEHIND if it is slower than the minimum rate, RANK_AHEAD otherwise. Every other connection gets RANK_IDLE, ordered by how long it has been idle. Idleness is the age since LastMessageAt, or since the kept output's MovedAt if that is more recent. The lower tier goes first, and within a tier the lower order goes first. So any connection between messages gives way before a steady upload.

That is wrong for two kinds of connection. One is a client whose kept output is actually being read: its bytes move, but only as fast as it reads. The other is a client waiting on an answer the layer above has taken up and not finished. Neither is idle in any useful sense. Cutting either discards work the server has already spent. Yet both land in RANK_IDLE and can be closed ahead of an upload.

I want a fourth tier, RANK_SERVED, placed after RANK_AHEAD, so these connections are only taken when nothing else can go. A connection is served in either of two cases. The first is that AnswersOwed(connection) is above zero. The second is that it has kept output whose Output.Taken is above zero and whose MovedAt age is below TAKING_MS, which I set to 3000 ms.

Requiring Taken > 0 keeps a deaf peer out of this tier: one that has never taken a byte of its queue stays in RANK_IDLE and still gives way early. The 3000 ms window lets a reader that has stalled fall back to idle.

Within the served tier I keep the same order, negative idle. The one whose output moved (or whose last message ended) longest ago goes first. I considered folding "served" into the idle order instead, for example by pushing its age down. But that would still let it go before an upload, which is exactly the outcome to avoid, so a separate tier is cleaner.

AnswersOwed is evaluated before the connection mutex is taken. I still need to check whether it takes a lock of its own and whether calling it outside the mutex is sound. The served flag only matters when the socket is not mid-message; for sockets mid-message the standing rank still decides. The comment above LeastProgress has to be rewritten to describe the new order.

The deadline module now clamps a grown deadline to rate->Ceiling. A base limit above the ceiling stays as it is. So the listener must fill Rate.Ceiling at creation from TcpListenerDeadlineCeiling, with ZIBKX_DEFAULT_TCP_DEADLINE_CEILING as the default, next to MinRate. Otherwise the field would probably be zero, and no deadline would ever grow past its base. The configuration struct and its default need that entry, which I should confirm.

Tests should pin down the following. With a full table, a client that is reading its answers, or that has a request outstanding, survives while an at-rate upload gives way. A client holding output it never takes is still cut as idle. The existing case where an idle client stays while a slow dripper goes must keep passing. The deadline tests already cover the ceiling arithmetic, so at the listener level it is enough to check that a configured ceiling reaches the rate.